The profiles page lets the keyboard move through its profile list and a profile's traits. Nothing checks that these lists give screen readers a name for their section, or that they show which row the keyboard is on. A keyboard or screen-reader user could tab into an unnamed list with no visible current row and not know where they are. Both lists should be named "Profiles" and "Traits" and should always mark the focused row, and a test should keep it that way.

The profiles page tests cover loading, traits and errors, but none of them looks at how the lists behave with the keyboard. I want one test that opens ProfilesView and selects "user-ana". It waits until the list holds its three rows and the detail pane holds that profile's two traits. Then it checks that page.list() is named "Profiles" and that detail()->traitList() is named "Traits". For the check that every keyboard-reachable list marks its current row, I use the shared helper in support/ListFocus.h, test::silentListStops. The tenants and lifecycle tests are taking up the same helper, so every page runs one check instead of each one inspecting its own delegates.

Keyboard focus only behaves properly in an active window, so the test must call activateWindow and use qWaitForWindowActive, not only wait for the window to be exposed. It also needs pagetest::settle after the traits arrive, so the rows are laid out before the helper moves through them. The helper returns the failing stops as text. I join them into the failure message so a failure names the offending list. If the views do not yet set these accessible names or mark the focused row, that still needs fixing in ProfilesView and ProfileDetailView.